A caller that waits for the transfer worker in vain has no way to stop it today. The worker keeps pausing between operations and keeps reading and writing the port until every command-file line is done. We need a way to cut a running transfer short. The pause should end at once, the current operation should stop at its next port access without any report, and the port and files should be left closed. Separately, the core error path should stop reaching up into the link layer to close the port itself.

Today err() in the core calls CloseConnection and a thread hook directly when !SIT. That ties the core to the link layer, which is why it includes link headers. I want the core to keep a fixed table of clean-up handlers that any layer registers, so the link layer registers its own. In this file that is a small function that closes the connection only when !SIT, registered through pri_chybe in OpenConnection. Registering the same handler again is a no-op, because pri_chybe skips duplicates, so opening the port repeatedly is harmless. The clock header also moves into the core, and I switch the include to match.

For stopping, the worker now waits on an event between operations, so the pause can end immediately. An operation already on the line still has to notice the stop. The cheapest and most complete place for that check is the two choke points every operation passes through, WriteCommBlock and prijmi_znak. When a stop is asked for, they throw ZastavenyPrenos. The worker catches it, marks itself cut off and runs uklid_prenosu, which closes the port and files with no message box. I prefer this to threading a return code through every protocol routine. A test should start a transfer against a port that never answers, call zastav_vlakno, and check that it returns true and the port ends up closed.